When a saved map is loaded and held fixed, tracking can lose the map for good. The run's key frames are dropped as it goes, so the map is reached only through points the previous key frame shares with it. One step that matches none of the map's points cuts that link. After that, new key frames find no map points to match, and the run stays detached until relocalisation, which on fast-turning sequences takes seconds. Wanted: once the run is placed in the map, a new key frame should find the map's points again even when its previous key frame shares none with it.

Right now both map-point searches, the one that creates points for a new key frame and the one that matches against another key frame, build their candidate set in the same way. They call collectCandidates on a reference key frame, which is the other key frame when one is given, else the previous key frame when there is one, and gather the points covisible with it. In a normal map that works because the key frames stay and stay linked. In a fixed map the run's own key frames are dropped step by step. If the previous key frame observes no map point, candidates_ comes back empty, search finds nothing, and every later key frame inherits the same emptiness. The chain never recovers by itself.

My fix is a fallback. When parameters_.slam.fixedMap is set, the key frame has a previous one, and covisibility gave no candidates, I take the points of stored key frames near the new key frame's mapPose. "Near" means within kNearbyDistance (2 m) of its position, with optical axes whose dot product is at least kNearbyMinAxisCosine (0.5, so 60 degrees). Of those, I keep at most kNearbyKeyFrames (5), picked with a partial_sort on squared distance. Their observed points go into candidates_ through the existing seen_ set, so duplicates drop out. The key frame itself and its previous key frame are skipped. A reusable nearby_ vector avoids allocating on every call. I put the same hook after collectCandidates in both search paths.

I could add the nearby points every time, beside the covisible ones. That looks simpler, but in a fixed, unadjusted map it would let wrong matches into the filter. Keeping it strictly as a fallback for the empty case limits that risk. The requirement for a previous key frame matters too. Without one, the key frame's pose is still the odometry's, in another frame, so distances to map key frames would mean nothing. I'll put that reasoning in a comment on the new helper, because it is easy to "simplify" away.

A few edge cases need care. The count must be clamped to nearby_.size() before partial_sort. The seen_ set must still be the one collectCandidates filled, so the fallback adds only new ids. The previous-key-frame check inside the loop already tests keyFrame.previous, which is harmless given the outer condition. The new includes (cstddef, utility, vector) cover size_t, ptrdiff_t, pair and vector.

Tests should pin down three things. First, a fixed map with an isolated previous key frame gets the map's points back, so key frame 3 observes a good number of key frame 1's points. Second, with no previous key frame it gets none. Third, without fixedMap nothing changes and only covisible points count. I can build this from the existing KeyFrameMapPoints fixture: key frame 1 with points, an empty key frame 2 nearby as the previous one, and key frame 3 slightly shifted and rotated.

Separately, the lively end-to-end sequence fails several tracking steps in a row on fast turns. Tracking that could recover is cut short by relocalisation. So I'll set lostFramesLimit to 10 in the end-to-end SLAM settings for the filter case, leaving the window case at its defaults. I'll update the settings comment and its test to match.